Artgen writes a plain `.list` file for each collection, and dxgtool cannot pack from it. Each collection folder should get a packing manifest that `dxgtool pack` reads directly. The transparent colour must be written the way the game stores colours. Help-page programs also need to find their text sources next to the item lists.

Today `writeCollection` writes `<outDir>/<collection>.list`. It has one line per picture, and each line gives the colour key as `0x%06X` of `kColorKeyRGB`. That is RGB order, with red in the high byte. The game's colour values keep red in the low byte, so the key has to be byte-swapped before it goes into the manifest. I'll add a constexpr `colorKeyValue()` next to `kColorKeyRGB` in the header. That keeps one source for the key and avoids a second hard-coded literal that could drift from it. The manifest then writes this value in decimal, along with a transparent flag taken from `picture.keyed`. Since the key is the same for every item, I compute it once, outside the loop.

Help-page programs read text files, and right now nothing tells them where those files live. I'll add `setSourceDirectory`/`sourceDirectory`, backed by a function-local static that defaults to ".". `build` sets it before `buildCollection` runs the programs, so the programs find their text in the folder the item lists came from. Tests should check the swapped key value: magenta gives the same number in both orders, so tests also need a non-symmetric colour to catch the swap. They should also check the manifest's location and its `[item]` fields.